Very large maps or badly chosen contour intervals can make the program try to build huge images or run away generating contour levels. Instead it should reject a map over 64 million pixels, telling the user to pick a smaller --width, and contour level generation must always stop.

In contourLevels there is a guard that throws when (hi - lo) / interval exceeds 1000. After that guard, the loop adds k * interval while it stays at or below hi, stepping k by 1.0. In floating point the guard can still let an unbounded loop through. For large magnitudes, k += 1.0 may not change k at all, and with extreme values k * interval may never pass hi. So I also cap the loop on levels.size(), letting it stop once the vector passes 1001 entries. I do this rather than trusting the ratio check on its own. In layoutMap, mapHeight is clamped to 1..20000, but mapWidth comes straight from in.width. That means width times height can grow without any limit.

I compute the product as a double so it cannot overflow int, and I throw std::invalid_argument once it passes 64e6. The message points the user at --width. Tests should check that a very wide input throws. They should also check that a map right at 64e6 pixels is still accepted. For contour levels, a test should show that a tiny interval near a huge lo value ends and returns a bounded list.